When the program is installed on Linux, its window does not line up with its desktop entry. Today the window carries only the built-in icon at a single size. Its X class is whatever GDK derives from the file name, with a leading capital, so a shell cannot match the running window to the entry's StartupWMClass. The web-process module is also found only through a path compiled into the build, so an installed copy may not load it. The window should name the theme's icon and carry the identifier as its class, and both built and installed copies should find their module.

Right now `Window::build` sets the web extensions directory only when `TAVLO_WEB_PROCESS_DIR` is defined at compile time. That is a folder inside the build tree, and an installed program would still point there. The icon comes from `context_.assets->default_icon()`, is wrapped in a pixbuf and set with `gtk_window_set_icon` on this one window, so `_NET_WM_ICON` holds that single picture. In `run_shell`, `g_set_prgname` already receives the identifier. GDK's class, however, is its own capitalised form of the program name, so WM_CLASS does not equal the identifier in both parts.

For the module folder I want to resolve it at run time: the build's folder for a program run from the build, and the installed folder beside an installed program. I'll put that in a small helper, `own_web_process_folder`, in its own header, returning an optional path. When it returns nothing I simply skip `webkit_web_context_set_web_extensions_directory`, which matches what happens now when the macro is absent. The helper's logic for telling a build from an install still needs a careful look.

For the icon I call `gtk_window_set_icon_name` with `context_.identity.identifier`, the same name the desktop entry uses, so the theme can supply every size it has. The built-in pixbuf moves to `gtk_window_set_default_icon`. When the theme has nothing under that name, for example when the program isn't installed, GTK falls back to that default. Dialog boxes owned by the window then take the same picture. The alternative is stuffing a list of pixbufs into the window, but that would duplicate what the theme already provides and would ignore theme choices. For the class, `gdk_set_program_class(identifier)` right after `g_set_prgname` makes both halves of WM_CLASS equal the identifier. It has to run before any window is realised, which is why it belongs next to the other process-wide names.

A test should read the real X properties, not GTK's view. It should check that the icon name equals the identifier, that WM_CLASS is the identifier twice, and which icon sizes `_NET_WM_ICON` holds. The window probe can do that for its own window. With a `--identity TITLE` mode it can also inspect another program's window by title, which lets the installed case be checked against the uninstalled fallback to the single built-in size.